After a reorganisation takes a swap's Setups out of the chain, the swaps this worker drives do not follow what the chain now shows. A running swap loop does not send its Setups again the way recovery does. The completion babysit, the refund babysit and the escrow guard also keep waiting for an exit of our escrow that will never come, because the swap was lost or our unit went home in another transaction. These slots should end instead of spinning forever. The trace and the view should say plainly that the swap is lost or was refunded by unwinding.

Today, `step_slot` moves each slot through its states: listening, a running swap, completion babysit, refund babysit and the guard. The end of every later state is tied to an exit of our escrow. The guard ends only when `spend_status(our_escrow)` reads `Confirmed`. The babysits end when their step reports the record done or terminal. After a reorganisation that removes both Setups below a finished swap, the partner can complete on our escrow, so the correct move is to spend our unit back rather than resend anything. Our escrow then never has an exit to confirm. A swap whose counterparty's Setup can never return, and whose escrow was swept, is recorded as lost. In both cases the slot waits forever and its view stays stale.

I will write one helper, `ended_without_exit`, and call it from every state that waits on the escrow. It checks the lost case first, reading the record from the store and testing it with `ended_lost`. A lost record gets an ALARM trace and the view "lost" / "Lost". Lost comes first because it is the stronger statement and because its ALARM was already raised when the record was written. Otherwise it asks `runner::unwound_end` whether our unit went to some transaction other than its Setup. If so, it traces the text it returns and sets "unwound" / "Refunded". Putting the check in one place keeps the wording and views the same in all four states, which is better than repeating the test inline.

For the running swap, the worker also has to do what recovery does for live Setups. When `setup_on_wire` is set, it runs `runner::live_setups_step` on every tick, except when the outcome is `CompletionBroadcast` or `Refunding`. Those two outcomes hand off to a babysit that does its own checking. A failure of that step is only traced and retried on the next tick. The ended check still runs afterwards, because an earlier pass may already have settled the record.

The edge cases differ by state. In the completion babysit I check after the step whether or not it succeeded, so a step that errors because the escrow is gone does not hide the end. In the refund babysit I check only once the phase has resolved. That way a plain terminal refund still reports its phase name, and an unwound or lost one is reported as such. In the guard I check after `recovery_pass` and before the escrow spend test, and only when the context has a `swap_session_id`. The CLI's own escrow guard loop is being removed alongside this change. I still need to look at whether `settle_swap_leases` must also run on these new endings.

Tests should pin down three things. A running swap loop resends its Setup after a reorganisation before the hand-off. Once its swap unwinds, every state ends the slot with the "unwound" view, and a lost record ends it with "lost" and the ALARM. A terminal refund that was neither lost nor unwound must still end with its phase name.